Controller numbers and tick limits are muddled across the MIDI code. The pedal handling keeps its own private copies of the sustain and sostenuto numbers and writes the pedal threshold as a bare 64. The declaration of the kept controllers lists them only as numbers in a comment. Two unrelated limits are both called MAX_TICK: the reader's per-track tick ceiling and the ceiling for a performed note's ticks. The same name for two different bounds invites mistakes. The controllers should have one named, General MIDI–labelled home that every user reads from, and each tick limit should have its own distinct name.

In the pedal code today, SUSTAIN and SOSTENUTO are file-local constants set to 64 and 66, duplicating numbers that the rest of the conversion also knows. spans_of treats a value of 64 or more as pedal down, and pedal_pressed does the same, each with a literal 64. That is a second, unrelated meaning of 64, the threshold, sitting right next to the sustain controller number 64, which makes the code easy to misread. hold_pedal_notes fills next_strike with PerformedNote::MAX_TICK and clamps the held end through it. Meanwhile the reader header has its own top-level MAX_TICK at 2^54 − 1, and PerformedNote's is 2^46 − 1. Same name, different bounds.

I want the controller numbers in a controller namespace next to is_kept_controller, named as General MIDI names them. The pedal file can then pull SUSTAIN and SOSTENUTO in with using-declarations and not define its own copies. The threshold gets its own constant, PEDAL_DOWN = 64, so the two 64s stop looking like one. The comparisons keep their exact form: at or above PEDAL_DOWN is down, below it is up. So a value of exactly 64 still presses the pedal. I am choosing renames over a shared MAX_TICK because the two bounds really do differ. The reader's becomes MAX_TRACK_TICK and the note's becomes MAX_NOTE_TICK. The masks keep the same width, so behaviour is unchanged.

Every use of either old name has to follow. That covers NoteEvent's alias, the note matcher, the bench driver that clamps end_tick, and any comment naming them. Anything else still spelling MAX_TICK needs a look, because a stale use would now fail to compile rather than silently pick the wrong bound, and that failure is welcome. Tests should pin down that a value of 64 counts as down and 63 as up for both pedals. They should also check that a sustained note still ends at the next strike of its key, and that controller::SUSTAIN and SOSTENUTO equal 64 and 66.